When the server refuses a patient registration, the page shows its answer almost raw. Double quotes are stripped, but a JSON error object still appears with its braces, keys and codes. Users should see only what the server says went wrong. If the answer is a JSON error, show its messages, one per line. Otherwise show the text as it arrived, still without double quotes.

Today errorRegisteringPatient checks takeAnswer, copies the message, removes every double quote and shows the result in the refusal style. When the server answers with an error object such as {"errors":[{"code":...,"message":...}]}, the user reads the object's syntax and codes rather than the sentence meant for them. The quote stripping only hides some of the punctuation. I want to parse the answer as JSON. If it is an object, I collect the trimmed, non-empty "message" of each entry in "errors". Only if that yields nothing do I fall back to a top-level "message". Several messages are joined with newlines. Anything that is not an object, or an object without messages, is shown as it came. In every case double quotes are still removed, so an object with no messages like {"status":500} becomes {status:500}.

I am putting this in a static refusalText declared in the header, beside refusalStyle. That lets a data-driven test cover plain text with quotes, an errors array (including an escaped quote inside a message), a top-level message, and an object without messages, without going through the server. The existing refusals test should then compare the label's exact text with the server's human message instead of checking that it contains a code.